The launcher's Prometheus metrics report state and probe failures for each server, but nothing about what each server's processes consume. Operators can't chart or alert on a server that leaks memory, spins the CPU, or piles up threads or file descriptors. The metrics should expose per-server CPU time, resident memory, threads and open files.

PrometheusText currently writes per-server series through out.perServer, for example server_probe_failures_total, and then the launcher-wide gauges. Each series takes a name, a type, a help text, and a lambda that pulls a double from a ServerStatus. The status now carries a resources part filled by the sampler. It holds cpuSeconds, residentBytes, threads and openFiles, so exposing them only needs four more perServer calls placed next to the existing ones.

CPU time grows across relaunches, because the sampler never gives time back, so it can be a counter named server_cpu_seconds_total. Memory, threads and descriptors rise and fall, so they are gauges. A server with no running process reports 0 for those three, and the help text should say so. It should also say the values are as last sampled, since they come from the periodic sample rather than a live read. I'll cast the integer fields to double the way probeFailures is cast. cpuSeconds is probably already a double. A test should check that each series appears with the right type and with the values from a snapshot, including zeros for a stopped server.